The list of picture formats is kept in several places that must agree: the picture extensions, which names get a thumbnail and in what format, how each format is saved, and which decoders may run. Keep them in one place so adding or changing a format cannot leave these out of step.

Today this header declares the ThumbnailFormat enum and ThumbnailFormatOf. That function maps jpg, jpeg and jpe to JPEG, and png, gif and webp to their own formats, ignoring ASCII case. Elsewhere the same knowledge is repeated. The indexer has its own eight-entry extension list, which also holds bmp and svg. The vips maker has a SaveSuffix switch and a kAllowedLoaders array. Nothing ties these together. I mean to move them all into one table of picture formats in engine/picture_formats.h and have this header include it. The thumbnail format type and lookup probably then live there, since ThumbnailJob still carries a format.

Each row holds the extensions, the loader prefix, the error word and the save suffix. bmp and svg rows have an empty loader. The allow loop and vips_operation_block_set must skip those rows, so only the jpeg, png, nsgif and webp loaders are unblocked. Tests should pin several things. Extensions still match ignoring case, and bmp and svg still count as pictures but get no thumbnail. JPEG still saves progressive at Q=85. Nothing beyond those four loaders is allowed.